When the same record appears in more than one ledger list, such as a transfer that belongs to two accounts, the cash book and ledger views can show it with the wrong direction, category or running balance. The in/out classification should belong to each ledger's own view of an entry. Then building one account's ledger cannot change how another account's ledger shows the same record.

Right now the account ledger here copies the list's M_TAG pointers into a vector and feeds them to RunningBalances. It then reads entry.listClass to decide the income flag, through LedgerMoneyIn(entry), and the "(口座移動)" transfer labelling. That field is written onto the shared record by ListTbl::ByClass and AddTransferWithin, so its value is whatever the last classifying list left behind. A record classified as kTransfer for one account and kTransferIn for another is therefore reported according to whichever list ran most recently. I also need to keep the class through ListTbl::Balance with recompute. That path now replaces each entry wholesale with BySign, so it must refresh only the added and toIncome fields.

I'll store the class in ListTbl's own entries and expose it by position. The ledger code will then work on pairs of entry pointer and class, built by one shared helper, instead of bare pointers. I could reclassify at display time, but that needs the mode and account id again and would repeat Classify. LedgerMoneyIn, SignedLedgerAmount, DescribeLedgerEntry, the ledger model and probably RunningBalances all have to take the paired form; RunningBalances still needs a look. A position out of range falls back to kExpense. Tests should classify one transfer for two accounts and check that each list keeps its own class, that a kTransferIn line comes out as income with the account-move category, and that a recomputed Balance keeps the class.